The screensaver's settings dialog offers no way to see or set the game folder. The option exists, and it is documented as the folder holding kv.hog, found in Steam, GOG or Wine prefixes when not given. But from the Windows configure dialog a user can neither see which folder is in use nor pick another. Add a game-folder row to the dialog. It should show the current path and where that path came from, and let the user browse for a folder or ask for it to be found automatically. A long path must stay readable in full.

Right now the Win32 platform's dialogProc builds a Win32DialogControls around the dialog. It hands every message to configureDialogProc along with the OptionStore and Settings, which it gets through two file-level pointers, because a dialog procedure has no context of its own. The DialogControls interface only covers combo entries, selections, check boxes and ending the dialog. The game_dir option in the option table has no control number, so kvss.rc has no place for it. The shared dialog logic can't show a path, can't ask for a folder, can't tell the user that a chosen folder lacks the archive, and has no way to run the finder.

I'm keeping the decisions in the platform-independent configureDialogProc, so they stay testable with the fake dialog. The platform only gets three new primitives on DialogControls. setText writes a control's text. chooseFolder opens a picker at a starting folder and returns the folder picked, or nothing if the user cancels. showMessage reports a problem. Finding the game goes through a GameLookup passed into configureDialogProc. For the real dialog, runConfigureDialog builds a FinderGameLookup over a Win32Registry, and dialogProc gets it through a third static pointer, just like the store and settings. The tests use a FakeGame instead.

The picker is the shell's IFileOpenDialog with FOS_PICKFOLDERS, rather than the older SHBrowseForFolder. I call CoInitializeEx per pick and only balance it with CoUninitialize when it succeeded, because the thread may already have COM set up in another mode. The rest of the code uses ANSI functions, so the picked path is converted with WideCharToMultiByte on CP_ACP. If the conversion reports it was lossy, I reject the folder instead of storing a path that names a different directory. The starting folder goes the other way through MultiByteToWideChar before SHCreateItemFromParsingName. If the start is empty or the parse fails, the picker just opens at its default. The messages use a shared caption, "Korvane Screensaver".

Long paths are a real problem in a fixed-width row. The resource should use an LTEXT with SS_PATHELLIPSIS, so the middle of the path is dropped and the end stays visible. That loses information, so I add a tooltip on the IDC_GAME_DIR static, created at WM_INITDIALOG. It uses TTF_SUBCLASS and LPSTR_TEXTCALLBACKA, so the text is read when the tooltip appears, after any browse or find has changed the row. The TTN_GETDISPINFOA handler fills a static buffer and returns TRUE before the message reaches the shared procedure. I set a maximum tip width of 600 so long paths wrap. The tooltip class needs InitCommonControlsEx, and commctrl and shobjidl need including. The link step probably also needs comctl32 and ole32 if they aren't already linked.

Elsewhere: the option table gives game_dir control 1008. resource_ids.h needs IDC_GAME_DIR, IDC_GAME_SOURCE, IDC_BROWSE_GAME and IDC_FIND_GAME, and I'll add static_asserts that the framework's control constants match them. kvss.rc gets the row with "Browse..." and "Find automatically". The resource test's parser has to capture the styles after the position so it can check for SS_PATHELLIPSIS. It should also accept the source label and the two buttons as the game row's own controls, each appearing exactly once.

The tests should pin down the following. Opening the dialog fills the path and its source. Browse starts the picker at the current folder. A cancelled pick changes nothing. A folder without the archive produces a message and isn't taken. Find automatically picks up what the stores report. Existing tests just gain the extra game argument.